The unit status's presence behaviour is tested in two places that do not match. One data-driven test only counts how often the stored state is loaded, the clock restored and the unit lost. A separate test checks the order of those events and the device-name updates, but for a single script. As a result, ordering, name clearing and deselection go unchecked for most scripts, and a wrong order would still pass the counts. I want one data-driven presence test that checks the full sequence of what the unit status reports for every script, including whether a rate report would show at each step.

Today `presence_data` gives each script two numbers and a flag: how many set-ups (`loadStoredState` and `restoreClock` are each expected that many times), how many `unitLost`, and whether a rate report shows at the end. `presence` plays the script, compares the spy counts, clears the `sampleRateChanged` spy and emits 44100 to see whether it is shown. `presenceOrderAndNames` then does the richer job for "NPAE" only. It connects to the load, clock, lost, name and `sig_deselect` signals and records them in order, and each set-up step notes whether a 96000 report would show at that moment. The expected sequence, "load held" before "clock shown", is the real contract: the stored state goes out before the unit counts as set up, and the clock after.

The counts cannot tell "clock before load" from the right order. They also say nothing about the device field being blanked on loss, or about an empty name triggering a deselect. I fold the recording approach into the data-driven test and drop the count columns. Each row carries a `told` string list, the exact sequence expected, plus the final `setUp` flag. I considered keeping the counts and adding an order column, but the recorded sequence already implies the counts, so that would just say the same thing twice. Two shorthands keep the rows readable: `up` is name, "load held", "clock shown", and `lost` is an empty name followed by "lost".

The rate probe has to work more than once per run. The old lambda compared the spy's total against 1, which is only correct on the first call. I make it take the rate, note the count before emitting, and report whether the count grew. Set-up steps probe with 96000. The final check probes with 44100, a rate none of the steps use, so it can only be shown because the unit is set up, not held back because it repeats the last rate. For "lost and back twice" the second and third `up` again expect "clock shown" for 96000. That depends on loss blanking the rate so the same value is shown again, and the status page's `sourceAndRate` test relies on the same behaviour.

The rows need care. "PNAAA" tells only the name: it never set up, so no loss is told. "PNAAAP" sets up on the later present tick. "EPEP" gives an empty name and a deselect twice. "NPNNPP" shows that repeated names are still passed on to the device field but do not set the unit up again. The "NPAE" case becomes a row of its own ("lost, then an empty name"), which ends with an empty name and a deselect after the loss and leaves rate reports held. If the expected sequence there does not match what `UnitStatus` really does, the test is what I have wrong, and I check it against the class before trusting it.

The `firmwareText` test also leaves this class. I still need to confirm its coverage of firmware text (including the "No Device" placeholder and wide figures) is kept somewhere, rather than silently dropped.

This test now also owns "rate reports before set-up are not shown". The status page test's `rateIgnored` cases for "not identified" and "name only" can shrink to the buffer-size hold. Its comment should point here so the two suites do not overlap.